The rule for wording a kernel value that is missing, empty, or "(null)" now exists in more than one place. The check's findings have their own copy, and the path record's "why not running" explanation has another inline copy. Both copies must say "<unknown>" and "<empty>" the same way, and both must leave the bytes unescaped because the whole text is escaped later. Two copies can drift apart. I want this rule kept in one place next to Shown(), so findings and path explanations are sure to read alike.

Right now the findings file has a local helper named Raw. It returns "<unknown>" when the optional is empty. It returns "<empty>" when the string is empty or is the literal "(null)". Otherwise it returns the value unchanged. KeyText, LunObject, and the session-state and connection-state messages in JudgeHost all use it. PathRecord::WhyNotRunning has a lambda called said that does exactly the same thing. Shown() in the people-text code uses the same words but passes the value through Visible(), so it escapes the bytes. That is wrong for findings, because the finished line is escaped once as a whole, and escaping here would escape twice.

I will add Said() to the people-text header and source, placed beside Shown(). Its comment will say that it gives the same words with raw bytes, for text that is escaped later as a whole. Then I delete Raw and the said lambda and call Said everywhere. Reusing Shown is not an option because of the double escaping. Making Raw public from the findings file would put a text helper in the wrong module. Path records also need to include the people-text header.

The output should not change at all. The edge cases are nullopt giving "<unknown>", an empty string giving "<empty>", "(null)" giving "<empty>", and any other value passed through with its bytes untouched, including control characters. Tests should pin these four cases for Said directly. They should also check that a finding for a session with state "(null)" reads "state <empty>", and that a connection value containing a control character is escaped only once in the final line.